Several test files each carry their own private helper that turns digest bytes into lowercase hex, and some carry one that turns hex back into bytes. The copies differ in small ways. The tests should share one hex helper, so that expected hash strings are all spelled out and compared the same way.

In this test file, Hex takes a TSHA1Managed::Digest, formats each byte through std::snprintf with "%02x" into a three-char buffer, and appends the pieces. That is the only reason the file pulls in cstdio. Another test file has its own digit-table Hex for a pointer and length, plus a templated overload over anything with data() and size(), plus FromHex. A crypto test repeats FromHex yet again. I am moving all of these into one support header under tests/support, next to Messages.h, inside testing_support, and bringing the names in with using-declarations, as this file already does for MessageOf and FailureOf.

The shared Hex has to accept a SHA-1 digest here and SHA-256 digests elsewhere. That points to the templated data()/size() form rather than one tied to TSHA1Managed. It must keep writing lowercase digits, two per byte, or the literal expected strings stop matching. With snprintf gone, I can drop cstdio from this file. The existing tests that compare digests against known hex act as the check.